The mode menu's slower animations, the star's pulse and the bubble's countdown, should carry on smoothly without the loop drawing every frame. Today a menu can only ask for every frame or none. A menu needs to say when its next frame is due, and the loop should draw it then.

`GameModeMenu::render` runs the bubble countdown and lets a faded-out bubble go. It returns 1, meaning it wants every frame, only while `levelSelect->scroller.isMoving()` or the bubble is animating. Its comment says that only a fading bubble asks for frames, and that the loop's idle frames also run the countdown. That leaves the idle pace to chance, and the comment never mentions the scroller. The game is getting a way to ask the current menu, after each frame and each touch, how many ms until it wants the next frame. The loop's `needsFrame` then answers true once `gGameClock.scaledElapsed()` reaches that time, though the time was set on the running clock. So the mode menu keeps returning 1 for a fading bubble or a gliding slider. The star's pulse and the countdown come from that later wish instead, which saves drawing every frame just to tick them. This menu probably still needs its own override, returning the time until its next pulse or countdown step.

I only rewrite the comment to match this split. The return expression stays as it is. The edge cases to keep in mind are -1 for no wish, 0 for right away, and a distant due time that must not fire early. A test should check that `needsFrame` follows the menu's answer as read after its last touch, and that it goes false again when the menu comes back to rest.